Correction mode can stay on after a new game starts, and the new game clears its "altered" marker. Edits made afterwards (gold, board fields, buildings, dice rows, cards) then leave that game looking uncorrected. Every correction edit should mark the game it is made in.

Today the altered marker, s.dice.alteredGame, is probably set only when correction mode is switched on. A new game resets it, but g.correctionMode stays on. So editPlayerValue, Geba with correctionAlt, Image2MouseUp's card correction, KorrekturFeldClick and KorrekturWuerfelzeile all change state while the marker still reads 0. Setting the marker again when a new game starts with the mode on would also work, but it would flag a game nobody edited. I'd rather mark at the point each edit actually happens, after the early-return guards, so a rejected click marks nothing. A small markCorrected helper in the human-turn code covers most paths. The dice-row path sets the field directly in its own file.

The test should switch correction mode on, zero alteredGame to imitate the reset from a new game, then run one edit each. I'll use SpielergeldMouseUp for gold, KorrekturFeldClick for a field, Geba(kMarkt) for a building and Dice1MouseUp for a dice row. Each must leave alteredGame at 1, and the failure message should name the edit. The card path needs a host dialog, so it probably stays out of this test.